When the X server goes away under a running player, for example because the session is closed, the player does not end cleanly. Instead it crashes on its way out while its other threads are still running. What is wanted is that losing the display ends the player at once, with exit status 1 and a short message on stderr saying the connection to the display was lost.

Today the SDL backend installs OnXError through XSetErrorHandler and chains to the previous handler, but it installs nothing for I/O errors. When the display connection drops, Xlib's default I/O error handler runs and calls exit(). That runs the program's static destructors on whichever thread noticed the loss, while the other threads keep using the objects being torn down, so the player dies with a crash. I will install my own handler with XSetIOErrorHandler next to the existing one. It writes a fixed message to STDERR_FILENO with write(2) and then calls _exit(1), skipping the destructors. I use write and _exit, not stdio and exit, because the handler must avoid running shutdown code while other threads are live. This is acceptable only because what the player keeps on disk is written whole or not at all, so skipping cleanup leaves no half-written files. Xlib requires the handler not to return, and _exit guarantees that.

To test it, the private display helper needs a Stop that kills the server and waits for it; the destructor can reuse it. The end-to-end test then starts the player and stops the display. It checks that the player exits in time with status 1, that stderr contains the message, and that stderr has no sanitizer report.